Migrate_Entry in the migration tool is one long function. It checks the skip flag and type, reads the properties and parent folder, maps the parent, reads the name, adds the entry and records the mapping, all in one body. That makes it hard to follow and hard to change. The goal is a shorter body whose steps are easy to follow, with the same behaviour: same errors and same skip results.

Today Migrate_Entry does everything inline. It returns true early when ITEM_ATTR_ENTRY_SKIP_FLAG is "1" or when the type differs from nEntryType. It returns false with a trace error on a failed GetEntryAttribute, an empty type, a negative type, or a failed GetEntryData or GetParentFolderKey. Set_Corresponding_MsgPort_If_Needed runs on the properties before the GetEntryData result is checked. I want to split this into one helper per step. Each helper returns bool and uses the same "false ends the type" contract. Together they pass a small struct holding the type, properties, parent and name. Read_Entry_Type needs a separate `wanted` out-flag so that a skip (true, not wanted) is kept apart from a failure (false).

The destination key starts as the source key, so links still find the entry. Add_Entry may change it before Map_Entry records it. The header only needs the new declarations and the struct. A test should cover the skipped, wrong-type and each failure path, and check that every path returns the same result as before. It should also check that the message-server port is still filled in the same order.